Decoding large EDIF netlists is slower than it should be. The decoder keeps its port-rename and instance lookups in standard hash maps keyed by strings, so every name costs its own allocation and a scattered lookup. The quoted-atom scanner in the S-expression tokenizer also runs on every quoted token, so its cost adds up. I want these paths to get cheaper on big inputs without any change to the output: the same nets, names and error messages, and the same handling of quotes and backslash escapes whether escapes are on or off.

Today QuotedAtom builds a stop set of either the quote alone or the quote plus backslash, depending on escapes_. It then calls line_.find_first_of with that set, once for the fast same-line case and again on each pass of the multi-line loop. That is a general search over a character set for what is really one or two bytes. I plan to replace both calls with a small const member, QuoteStop, that walks the text and stops at the first '"', or at a '\\' only when escapes_ is set. It returns npos when neither appears. The semantics stay exactly the same as the stop-set search. A plain loop is probably cheaper for so few stop characters, and it keeps the escapes decision in one place.

The larger part is a name-to-number table for the EDIF decoder, which now keeps its maps as vectors of values plus a lookup from name to index. I am not putting a hash map of std::string around each entry. NameTable keeps every name in a single byte arena, bytes_, and finds them through open addressing with linear probing. Each slot stores the full 64-bit hash, the name's offset and length in the arena, and the value. A value of kMissing marks an empty slot, so kMissing cannot itself be stored as a value. The callers store vector indices, so that is fine. The table starts at 64 slots, doubles whenever a Set, even of an existing name, finds that one more entry would push it past half full, and reinserts old slots using their stored hash without reading the names again. SlotOf compares the hash first and the bytes only when the hashes match.

There are a few edge cases. Find on a table that was never filled must return kMissing and not index an empty vector. Set on an existing name only overwrites the value and does not append the name to the arena again. Growth happens before the slot is computed, so the probe always ends at an empty or matching slot. Since the slot index uses the hash's low bits, HashBytes needs a full final avalanche. Its old single multiply left the low bits tied to the low input bytes. The header also gains declarations for the class and for QuoteStop.

Tests should check the following. Set followed by Find returns the value. A missing name gives kMissing, both on an empty table and on a filled one. Setting a name twice keeps one entry with the newer value. Many names that share prefixes still resolve correctly after several rounds of growth. For the tokenizer, tests should cover a quoted atom closed on its own line and one spanning lines. They should also cover a backslash, which is treated as an escape only when escapes are enabled. A missing closing quote must still report the same error.